Several BatchWindow and BatchOverFiles tests wait for asynchronous state, such as the adapter's current image, the current file, a closed signal count or the number of adapter warnings, using Qt Test's retrying comparison macro. These tests run under GoogleTest, not the Qt Test runner, so when such a wait fails, the failure is probably never reported as a GoogleTest failure, and the test may end early without saying why. Each wait should still give the event loop time to deliver the change, and a value that never arrives should produce a clear, normal GoogleTest failure.

The tests are GoogleTest cases (`TEST(BatchWindow, ...)`, `TEST(BatchOverFiles, ...)`) that drive a Qt window. Several steps trigger a state change that only lands after the event loop runs. Examples are `SetCurrentRow` on the thumbnail strip, `MoveNext` and `MovePrevious`, `removeSelected`, and a close that waits for a thumbnail render to stop. The tests currently wait for these with `QTRY_COMPARE`, which spins the event loop until the values match and then runs a Qt Test comparison.

The issue is that `QTRY_COMPARE` belongs to Qt Test. It reports a mismatch through Qt Test's own failure machinery and then returns from the enclosing function. Inside a GoogleTest body, that report probably never reaches GoogleTest. A timed-out wait could then leave the test early, and the failure might not be recorded where the GoogleTest runner sees it. That is the worst kind of failure for flaky asynchronous code: silent or badly attributed. The mix is also inconsistent, because every other check in these tests already uses `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE`.

I want to keep the two jobs the macro did and give each to the right framework. Waiting stays with Qt: `QTest::qWaitFor` with a predicate processes events until the condition holds or its timeout expires. Checking goes to GoogleTest: an `EXPECT_EQ` on the same value right after the wait. If the value never arrives, the wait gives up and the expectation fails with both values printed through the normal GoogleTest output. I could have written a project-local macro that wraps both steps. But each call site is a one-liner pair, and spelling it out keeps the timeout behaviour visible. I leave the boolean that `qWaitFor` returns unused on purpose, since the `EXPECT_EQ` that follows reports the outcome more informatively.

There is a difference in control flow. `QTRY_COMPARE` returns on failure, while `EXPECT_EQ` keeps going. After a failed wait, later expectations in the same test, such as the `Rows(strip)` and `CurrentId(strip)` checks after removal, may also fail as knock-on effects. That is noisier but not wrong. Where a later step would be meaningless or unsafe without the earlier state, `ASSERT_EQ` would be the stricter choice. For these tests I judge the extra diagnostics acceptable and use `EXPECT_EQ` throughout. The predicates capture by reference, so they read live values like `rig.adapter.current`, `closed.count()` and `rig.adapterWarnings.size()` on every poll, which is what the wait needs.

The replacement has to cover every site in this file: the thumbnail test, the navigation and removal test (four waits), the click-during-render test, the close-during-render test, and the two file-based tests. In the close test, `closed.count()` is a signal spy count, and the predicate works with it just the same. Other test files in the project probably use the same Qt Test macros inside GoogleTest bodies, and that still needs a look. The includes should also be checked so that `QTest::qWaitFor` is available. It presumably already is, since the file uses QTest.

As for what the tests pin down, nothing about the expected values changes. The current image must still become 3, then 1 and 0 after navigation. After removing images 1 and 2 it must become 0, and the remaining IDs must be 0 and 3. The click during a render must still switch to 2 once the render stops, and the window must close exactly once. In the file rig, a click on `bad.jpg` must still produce exactly one adapter warning and leave the readable files 0 and 1. The only gain is that a timeout in any of these now shows up as a proper GoogleTest failure.